The drawing editor's colour panel is bare today. It holds only the primary and secondary panels and a sample readout, so there is no colour wheel, no strip of last-used colours, and clicking a colour panel does not open a colour dialog. The editor also forgets everything between sessions: tool sizes, the arrowhead, the last colours, the secondary colour and where the window sat. Presenters should be able to pick colours quickly and find the editor as they left it. On first use it should open centred on the toolbar's display, and it should pick up custom colours that other windows have changed.

Right now the colour panel is a narrow frame with a vertical layout: primary, secondary, then a sample panel painted neutral grey, with a "none" overlay and three RGB labels. The panels are plain QFrames that ignore clicks. showSample fills the sample and its labels only while the pick tool has a sample. The constructor takes no colour dialog, and the destructor does nothing, so nothing reaches disk and nothing is read back. Board already keeps per-tool sizes, and it now shares a ToolSettings model with the settings file, so the editor can hand the whole model back and forth.

The panel needs more than a layout can hold neatly: a wheel near the top, a "Last Colors" caption, a grid of swatches six across, and the primary and secondary panels stacked with the sample panel beside them. I will widen the panel to 162 and position the children absolutely. For clicks I will subclass QFrame as a small ClickPanel. It reports a button only when that same button is pressed and released inside the panel, which makes a drag that leaves the panel harmless. A left click on primary or secondary opens the shared colour dialog. Only the primary keeps its custom colours in colorx.cld, because color.cld belongs to the other windows. A left or right click on a swatch goes through LastColours::click, which returns both new colours. I will fold the sample display into a single setSample(optional) so the wheel's hover, the pick tool and the empty state all paint the sample the same way. When the wheel loses its hover, the sample clears unless the pick tool is active, since that tool uses the same sample. A wheel press and a board pick push into the strip; a drag only sets the colour.

For persistence, the constructor reads the tool settings and the strip right away. Otherwise a save that comes before any activation would overwrite the file with defaults. The window place is different. It is read once, at the first show, through placeOnce, and set by editorPlacement from the stored rectangle, the screens and a home display. The home display comes from a callback the owner sets; I expect StartController to point it at the toolbar's display, with the primary screen as fallback. A stored maximised state is restored. A stored minimised state is not, since it would hide the editor the presenter just asked for. The geometry saved is normalGeometry when that is valid, so a maximised window does not store its maximised bounds.

Saves happen when the window hides (overriding setVisible), at destruction if it is still visible or a save is pending, and after size slider changes, but only for tools that have a size. Every write syncs to disk, so slider drags go through a 300 ms single-shot timer rather than writing on each step. saveSettings stops the timer, which keeps a pending save from firing a second time.

On each WindowActivate I reload color.cld into the dialog, because other windows may have edited it; a missing file leaves the colours alone. The first activation after a fresh opening also reloads the settings, since the file may have changed while the editor was hidden.

What tests should pin down: a click counts only when press and release are the same button inside the panel; a size change on a sized tool schedules a save and on an unsized tool does not; hiding writes the file; a stored minimised state opens normal and a stored maximised state opens maximised; placement with nothing stored centres on the home display; and after loading, the primary and secondary match the first two swatches.